Evaluating an expression graph is supposed to allocate no memory. That guarantee is only tested on simple graphs. Graphs that mix sum nodes (SumX2, SumX3, SumX4, SumF), power means, selectors and implicit functions need the same check, both for full calculation and for per-variable calculation at every order. The SumF evaluation path also repeats its readiness check on every call, and that cost should go.

Today SumF::calculate(order) first calls ready(false). If that fails, it calls ready(true) only to report. Then it walks every tuple again to calculate the coefficient nodes. The per-variable overload calls ready(true) on every call before its own walk. So each evaluation does a full readiness pass, probably including allTied's tuple walk, plus a second walk. That is wasted work in the hot path, and it may allocate, which I still need to confirm. I'll add a private helper to both SumF::calculate overloads that returns true at once when n == 0 and handles the cheap structural cases (a tableN_ mismatch, or a window that doesn't fit) through ready(true). Otherwise it does one forEachTuple pass: it calculates each coefficient node and stops at the first null slot, printing the "not linked" error. A null slot found late means some earlier terms were already computed, which is harmless because the caller returns anyway. The helper goes in the header too.

The test should use a random graph built with the mixing, geom, selector, implicit and product flags. It should assert that every node type it targets actually appears, so the test can't pass vacuously. It warms up with calculate(4), then re-initializes and checks for zero allocations across orders 0 to 4, both for full calculation and for each variable.